Today, writing a configuration file to a board from the command line runs only write all. Any value in the file that only the window's "应用参数" writes, such as the reference voltage and the other hardware parameters, never reaches the board. The CLI merely prints a note that the board keeps its own value.

A file should be applied completely. Where the file differs from the board in those parameters, the CLI should also send them the way "应用参数" does, then save. The check afterwards should expect them.

A file whose output range zero equals its full scale should be refused before any port is opened. The board divides by that span.

Right now `configWrite` loads the file, reads the board, and merges the file's texts over the board's. It calls `noteUnwritten`, which lists every differing parameter that lacks `kOpWrite` and says "write all never writes it". It then plans write all, refuses on the first refused plan, writes and saves, reads back, and compares. For the comparison it uses `textsAfterWriteAll`. That function fills parameters write all does not touch with the board's previous text. So the CLI's verification quietly accepts that the file's hardware parameters were dropped. The user wrote a file and got only part of it.

The proper fix is to do what the window's "应用参数" does outside calibration mode. That means writing the hardware parameters in `applyHardwareOrder` and then saving. The editor module is gaining `planApplyHardware` and `applyHardwareParameters(job, writes, calibrationMode)`. I'll add an `applyHardware` method on `CommandBench` that runs it with `calibrationMode` false and returns the `ApplyOutcome`. This mirrors the existing `writeAll`.

I only want the extra pass when it is needed. `config::differsWhereOnlyApplyWrites(board, fromFile, *before)` tells me whether the merged texts differ in something only apply writes. If not, `applied` stays empty and nothing extra is sent. `BatchRun` in the UI gains the same branch, so the CLI and the batch run behave alike.

Refusals must still come before anything reaches the board. I'll plan both sets up front, look for the first refused entry in each with a small `firstRefused` helper, and report the first one found. Write all's refusal is checked before apply's. This reports one refusal instead of every refused write-all plan. In practice that is the same: the old loop also returned on its first hit.

The exit condition becomes: write all was not `Saved`, or `applied` is non-empty and apply was not `Saved`. Either case produces the same message, "the board could not be written". Apply runs only after write all saved, thanks to the short-circuit.

The expected texts get simpler. After write all plus apply, every kept parameter holds the written text, except where `writeAllOwnText` gives write all's own value. So `textsAfterWriteAllAndApply(textOf)` replaces the two-argument form, and the `before` lambda disappears. When apply is skipped, the file's value equals the board's in those parameters anyway, so the expectation still holds. `noteUnwritten` is no longer true and goes away.

There is also the zero-span case. If `output_range_zero` equals `output_range_full_scale` after single-precision encoding, the board's output current divides by zero. `zeroOutputSpanRefusal` checks this from the file's texts alone. It needs no image, since floats encode without one. I'll run it before `openBench`, because the configuration class always comes from the file and a bad file shouldn't touch the port. It exits with `kExitBoardOrFile` and names both keys. It returns nothing when either text is invalid, and the individual write's own refusal reports that later.

Tests should pin down four things. First, a file differing only in the reference voltage leads to apply being sent and saved, and the read-back comparison passes. Second, a file matching the board there sends no apply writes. Third, equal zero and full scale (including values equal only after float rounding) are refused before any port is opened, with the message naming both keys. Fourth, a refusal in the apply plan stops everything before write all sends anything, and an apply save refusal exits as a board failure.